Every SQL statement we run goes through the one-shot path, which on PostgreSQL costs a prepare, an execute and a deallocate each time. Windows and saves run the same few statements over and over, so that repetition costs a lot of round trips. We want repeated statements to be prepared once per connection and reused for as long as that connection lives. A statement that fails must still raise the usual SQL error and be prepared afresh next time. After a connection closes and reopens, nothing from the old session may linger, and fresh statements must just work.

Today runSql builds and executes a QSqlQuery every time and throws SqlError on failure. On PostgreSQL that means the server prepares and deallocates the text on every call. I am adding runPrepared next to it in the sql header. It keeps one prepared statement per connection and SQL text, and it returns a reference to the kept query itself, so callers can read rows from it. The cost is a rule for callers: read or finish() the result before the same statement runs again, and never hold it past the connection closing. I could have tuned runSql, but it returns a fresh query by value, and many callers probably expect that independence, so a separate entry point is clearer.

The lifetime is the delicate part. Kept queries belong to a connection name. Connection::close has to call forgetPrepared(name_) before it closes the database, or the cache would outlive the session and refer to prepared handles that no longer exist. A failed statement also has to be dropped from the cache, so that once the schema is fixed the next call prepares again instead of reusing a broken query.

The test in this file pins all of that down, and it runs for each provider. It inserts three times through the same text, then reads back through a kept SELECT and finishes it. On PostgreSQL it checks that pg_prepared_statements holds exactly one INSERT statement. It renames the table, expects SqlError, recreates the table, and expects the insert to succeed with one row. Finally it drops its own handle to db_, closes and reopens the connection, and checks that the insert still works and the row count reaches two.